The screenshot program documents the CobID filter window only through its tables. The window is gaining a frame check beside each table, which asks what happens to a given identifier. The docs need a screenshot of that check in use, shown for a renamed identifier.

Today the screenshot tool opens the filters window and selects a cell in the first grid. It then saves "cobid-filters-with-ethernet.png" and rejects the dialog. The filter window is getting a per-table tool footer with a checkable frames button and a side panel. The widgets take a suffix from the grid name, so the first table uses "Btn_Frames_C0_C1" and a line edit "E_Frame_C0_C1". I want one extra shot while the dialog is still open. I check the button, type 0x281 into the frame field, and save "cobid-filters-frame-check.png". The value is meant to show a renamed identifier in the screenshot. Whether 0x281 really matches a modify row in the sample data still needs a look.

I look the widgets up with findChild by object name instead of adding accessors to the dialog. That keeps the window's interface unchanged and needs only the QAbstractButton and QLineEdit includes. findChild returns null if a name changes, so a typo would crash the tool, and that crash is an acceptable signal. I uncheck the button before reject so later shots start from a clean state.